The window-manager test that drives the second-day walk-through still names controls by raw strings: "Label1(3)", "Label2(2)", "Command4", "Text3(1)", "Form1", "Form5" and the rest. The controls are now declared once in named tables, so these literals repeat names the test has no business spelling out. They make the test hard to read, and a renamed control would break it quietly. The test should name every button, menu entry, frame and window through the same named declarations the app uses, and it should still check exactly the same behaviour.

Right now the test opens diametro_albero.txt and plays a sequence of clicks written as bare control names. "Label1(3)" opens the first analysis menu, the "Label2(n)" entries open sub-panels, and "Command1", "Command3" and "Command4" start the tests. It then finds the rightmost visible panel among the frames parented to "Form1", skipping "Frame1" and "Frame2". It reopens the D' panel twice, presses "Text3(1)" and expects the window "Form5". It also loads su.txt and runs the Johnson choice through "Label2(4)" and "Command5". None of these strings says what it stands for, and the same strings are now defined by name in the per-panel control headers.

The cause is that the catalogue, the handler wiring and contextOf have all moved to one set of tables of rows. Each control is declared there once with a name from its panel's header. contextOf no longer matches prefixes like "Command1" and instead builds a map from the rows. The tests are the last place still spelling out the old literals. If a name changes in a header, a test with hardcoded strings would press a control that no longer exists, and that may only show up as a confusing failure further on.

So I include the control headers the test needs. The ones I can see it using are main_window, normality, reference, skewness and johnson. Then I swap each literal for its constant. The first run becomes menu::kAnalysis1, submenu::kChi2, chi2::kStart, submenu::kDPrime, dprime::kStart, submenu::kSkewness and skewness::kStart. The frame filter uses mainwin::kWindow, menu::kFrame and submenu::kFrame. The D' step uses dprime::kGuide and windows::kDPrimeTable. The SU run uses submenu::kJohnson and johnson::kStart.

I could instead keep a small local table of names inside the test. That would simply copy the literals again, which is the thing I want to remove. The constants have to go where the controls are declared, and the tests have to refer to them there.

The mapping must be exact, or the test changes meaning without any error. "Label2(2)" has to be the D' entry and "Text3(1)" the D' guide, "Form5" the D' table window and "Frame1" and "Frame2" the menu and submenu frames. I check each one against the headers before trusting it. The order of the clicks stays as it is, and so do the assertions: the JohnsonScelta value "SU", the screenshots and the empty message list. The loops get longer with the longer names, so I wrap them onto a second line. Other window tests, like the one checking twips positions, probably need the same treatment, and I will look at them as well. The test should still pin down the things it did before. Grafici opens beside the panels' results, the D' table's scroll bar stays clear of its last column, and the SU hint appears.